The export-run test only checks flushing for a run into an empty output folder. A second export into the same place, over what the first one left, is the common case, and nothing checks it. That run must still flush only the place's folder, once, with nothing flushed outside the output folder (no temporary). When the file-system flush is offered, it must happen once, with no per-file flush. Upload runs must still flush nothing. The guarantee should hold whether the place starts empty or already holds earlier output.

Today, ARunFlushesItsOutputsOnceAndEachFolderOnceAndNoTemporary clears the output folder, picks the chapter with a picture, and runs one Export under a TestFlushes recorder. Every recorded flush must start with the output path. Folder flushes, leaving out those under "/.export-", must come to exactly the place's folder once. When the file-system flush is offered, the test wants one kFileSystem flush and no kFile flush. Upload rows must record no flushes at all. That only covers a fresh destination. Writing over existing files takes other paths: replacing in place, or matching an earlier file's mode. Related tests elsewhere now cover a chosen file that stays 0600 and a copy into a home that refuses mode changes. So the overwrite case could flush extra folders or files, or touch a temporary outside the output folder, and this test would not see it.

The simplest fix is to run the same export twice per row without clearing the folder in between. I would loop over two named passes, "into an empty place" and "over the earlier output", each under SCOPED_TRACE so a failure says which pass it came from. Each pass gets its own TestFlushes, so counts never carry over. I choose this over a separate test so the row table and the setup stay in one place.

One edge case is the upload row. Its `continue` now sits inside the pass loop, so it skips only that pass's remaining checks and the second pass still runs and checks that nothing is flushed. The ASSERT_FALSE that file destinations leave output also now runs on both passes. The second pass should pin down that overwriting flushes the same single folder and, when offered, the single file-system flush.